On the systemd side of our service control, stopping or starting a unit returns as soon as systemctl has queued the job. For a short moment the unit still reports its old state. Callers that wait while the service is in a pending state therefore see "running" right after a stop, or "stopped" right after a start, and stop waiting at once. Stop and start should return only after the unit has actually begun leaving its previous state.

Right now ControlStop runs systemctl stop with --no-block and returns 0 when the exit code is zero. Start checks that the unit is stopped, runs systemctl start with --no-block, and returns whether the exit code was zero. With --no-block, systemctl only enqueues the job. QueryState can still report ServiceRunning or ServiceStopped for a moment afterwards. A caller that polls while the state is "pending" sees the old, non-pending state on its first query and concludes the operation is over.

I'll add a small helper in the anonymous namespace. It polls QueryState until the state differs from the one the unit had before the call, or until the query fails. It is bounded at 40 attempts with 50 ms pauses, using SleepMilliseconds from platform/clock.h, so the worst case is about two seconds. I'm keeping --no-block. Dropping it would make systemctl wait for the whole job, which can hang on a slow unit and would change the contract from "pending is visible" to "already done". I only need the transition to have started. If the loop times out, I return success anyway, because the job was accepted. The failure paths keep their current results: ErrorAccessDenied for stop and false for start.

ControlStop waits on ServiceRunning and Start on ServiceStopped. Those are the states each one requires or expects beforehand. For Start, a nullopt initial state also leads to waiting on ServiceStopped, which is harmless. A test should check that a state query made right after a successful stop or start does not return the pre-call state, and that a unit that never changes makes the call return after the bounded wait rather than hang.